The test suites for the classification store each carry their own copies of the same helpers. Several files define an identical local date helper for setting file times. The reliability tests use a separate fixture with its own names for building mappings and snapshotting folder trees, and the store tests address level files and folders through yet another set of names. I want all of these suites to share one common test support, with one name for each helper, so that a test reads the same in every file and a fix to a helper lands everywhere at once. What the tests check must not change.

Right now this test file defines its own `utc(year, month, day)`, which builds a `sys_seconds` from a calendar date, and the write-access test file holds a copy of it that is word for word the same. The tests here take tree snapshots with `treeSnapshot`, and they reach level files with `folders.file(Level, id)`. Elsewhere the reliability suite builds mappings with `mappingMake` and derives from a `ReliabilityFixture`, while this file and the store tests use `mappingOf`. The same idea goes by two or three names depending on which directory a test lives in. That is the need: drift between copies, not a defect in the product.

I plan to move the shared pieces into one common store fixture header and have every suite include it. The date helper goes there once. The snapshot helper becomes `snapshotOf`, and mapping construction settles on `mappingOf` everywhere. Level paths come from `fileAt(id, level)` and `levelFolder(level)` on `StoreFolders`, and the root is reached as `folder`. The restore guard for system calls that the fault-injection tests define locally probably also belongs in the shared header, so that file can drop its copy. I could instead keep the old names and add aliases, which would touch fewer lines. But then two vocabularies would live on, and the point is to have one.

In this file the work is mechanical. I delete the local `utc`, since a second definition in the test namespace beside the shared one would make every call ambiguous. The `utc(2020, 5, 1)` and `utc(2022, 6, 1)` calls then probably resolve to the shared helper. Each `treeSnapshot` becomes `snapshotOf` in the folder-derivation test, the existing-folder test and the failing-creation test. The `LevelInvalidation` setup and the file-times test switch from `folders.file(Sys, "both")` and `folders.file(User, "f")` to `folders.fileAt("both", Sys)` and `folders.fileAt("f", User)`.

The argument order flips: the id comes first and the level second. That looks risky, but the parameters are a string and a level enum, and neither converts to the other. A call I miss or get backwards should fail to compile rather than quietly write to the wrong level. The other files need the same treatment. The write-access tests change `folders.file(User, "w")` and snapshots. The unsafe-id and file-name tests replace `userLevel`, `sharedLevel` and `root` with `levelFolder(User)`, `levelFolder(Shared)` and `folder`. The fault-injection test switches its base class and include to `StoreFixture` and its `mappingMake` calls to `mappingOf`. I still need to check whether any other suite includes the old reliability support header or calls the old names.

One thing to watch: `snapshotOf` has to compare exactly what `treeSnapshot` compared. Several tests here rely on it to show that constructing an `Admin`, or a failed folder creation, leaves the tree untouched. If the shared version dropped file contents or entry kinds, those assertions would get weaker without anyone noticing. I'll read the shared implementation before I trust the rename. The same goes for `fileAt`: it must build the same `<level folder>/<id>.xml` path that `file` built, because the dotted-id test depends on the exact name.

No new test is needed, since behaviour stays the same. The existing assertions are the check. The suites should compile against the one header, and every test should pass unchanged, with the same expected paths, folder times and assert-capture counts as before.